Two playback problems need fixing. First, when resampling steps up by more than about 3:1, for example an 8 kHz MPEG 2.5 file played to 44.1 kHz CD audio or to a 48 kHz output, part of every frame is silently lost, so the output comes out noticeably shorter than the input. Every input sample should reach the output, giving about as much audio as mpg123 produces at that rate. Second, a VBR file whose frames carry a CRC has its Xing frame missed and played as a silent frame. It should be recognised like any other Xing frame.

In on_output, when a resample buffer exists, the code resamples the whole decoded frame at once. It passes pcm->length samples to resample_block with RESAMPLE_MAX_SAMPLES as the output limit, once for each channel, and then sends the result in a single OUTPUT_PLAY request. For ratios up to about 3:1 one frame fits. Going from 8 kHz to 48 kHz, a 1152-sample frame becomes 6912 points, and at 44.1 kHz it becomes 6351. Both exceed the buffer, so resample_block probably stops at the limit and the rest of the frame is dropped. That matches the short output.

Enlarging the buffer is the obvious fix that the code suggests, but the same limit probably also caps what each output module accepts in a play request, so I need to look at the modules before relying on that. The safer approach is to split the input frame into pieces, each small enough that its resampled output fits. I will pull the request building out into play_samples and add play_resampled, which loops over the frame, resamples one piece per channel into the two resample buffers and plays each piece as it is made. Both channel resamplers receive the same length for every piece, so they stay in step.

The piece size comes from resample_piece: RESAMPLE_MAX_SAMPLES times in_rate divided by out_rate. I compute it in 64 bits so the product cannot overflow, clamp it between 2 and RESAMPLE_MAX_SAMPLES, then subtract one. That leaves room for a point the resampler carries over from the previous piece, and the clamp keeps the piece at least one sample long even at extreme ratios. The existing channel cases stay as they are. When second equals first, which is a mono source on stereo output, the left buffer is used for both channels. When second is null, only one channel is played. If a piece yields no points, it is skipped rather than sent as an empty request. A -1 from any piece ends the loop, and on_output keeps its existing report and MAD_FLOW_BREAK. The path without resampling simply calls play_samples with the whole frame.

The Xing problem is a separate cause. take_xing_frame reads the header only at stream.anc_ptr. Encoders writing a CRC-protected stream put the Xing tag where it would sit without the CRC word, two bytes earlier, so the read misses it. The new xing_parse_frame in the Xing source tries anc_ptr first. If that fails on a protected layer III frame, it reads again right after the 4-byte header plus the side information, bounded by next_frame. In this file the only change for it is to call it with frame.header. I add cstdint for uint64_t.

Tests should pin down the result durations. Converting the 8 kHz layer II fixture to cdda, and appending it after a 44.1 kHz file and after a 48 kHz file, should give within one input frame of the expected seconds. Our cdda length should also match mpg123's -r 44100 output within one frame. The existing ResamplingStaysInBounds test keeps checking that nothing overruns.

For the Xing fix, the CRC fixture l3_vbr_crc_44k_joint.mp3 should produce 155 frames of 1152 stereo 16-bit samples, the same as the unprotected VBR file. That shows the Xing frame is recognised rather than played as silence.